The control panel's status bar loses long messages today. A message wider than the bar is simply clipped, and whatever came before it is overwritten with no trace, so the operator can miss things like where the unit came back or why it was unreachable. Long port names under /dev/serial/by-id make this worse. Every message should either show whole or be cut short with its full text still reachable, and earlier messages should stay available afterwards. Remembered entries that were set aside at start-up also need to be reported visibly.

The MainWindow constructor restores the remembered sensor count and set-point edits through RememberedSettings::restoreAndFollow, then writes the port census and starts the watcher. Messages about the unit go straight to statusBar()->showMessage, and the bar just clips whatever does not fit. Two things get lost this way. A long message gets its tail chopped off. The reconnect message also puts the port name first and the useful part after it, "%2 s away; its configuration was sent again". With a by-id path, that useful part is exactly what disappears.

I attach a StatusMessages object to the status bar, the same one the acquisition window uses, so that a clipped message keeps its full text at hand and earlier messages go into a history. I reorder the reconnect message so the away time comes before the port. Then if anything is cut, it is the path and what follows it, which the history still holds.

The remembered-settings report needs some care. I take it with takeSetAsideReport right after restoring, but I only show it at the very end of the constructor. If the watcher setup posts a status message, an earlier report would be overwritten at once. Shown last, it stays until the unit's next news, and the history keeps all of it. An empty report shows nothing. A test should display the program's longest messages with long names, at the windows' real sizes on a real screen, and check that each one is either whole or cut with its text available.